When a candidate bull's-eye centre lies outside the image, because its row or its column falls beyond the edges, checking it is needlessly slow. The scans along a row or column that is entirely off the image still walk its full width or height, yet they can never meet an edge. Such candidates should be rejected at once. The result must stay the same, but checks near image borders must stop costing time proportional to image size.

In checkBullseye the code scans out from the centre (cx, cy) in four directions. It calls nthEdge on rowDark for left and right, and on columnDark for up and down. The start points are clamped with std::min against w - 1 or h - 1, or with std::max against 0, and each scan runs to 1 or to w - 1 or h - 1. If cy is outside [0, h), though, every dark(x, cy) along the row is light, because that row is off the image. The scan then crosses the whole width without finding an edge and returns nothing. The same happens to the column scans when cx is outside [0, w). The answer is already known, but it costs one step per pixel of width or height on every such candidate.

I'll compute rowInside as cy >= 0 && cy < h and columnInside as cx >= 0 && cx < w. When the row or column is outside, the scan is skipped and an empty std::optional is used in its place. That is the same value a full walk over an all-light line would return, so the later logic that rejects missing edges behaves exactly as before. I'm not changing dark() or nthEdge, because they are correct. Only the pointless walks go. A test should place a candidate with cy < 0, with cy >= h, with cx < 0 and with cx >= w, and confirm it is rejected just as before. It should also confirm that candidates inside the image give unchanged results.